Grids listing hundreds of thousands of rows, such as the operations register, use too much memory and take too long to fill. Each row currently costs one allocation per cell. Large lists should load with far less memory and time, and the cells should still read and edit as they do now.

Right now ModelloGriglia keeps righe_ as a QList<QStringList>. Every row is a list holding its own strings, so a long register pays for one list plus one string per cell. The grid only ever hands out display text for a cell, so I can store each row as a single QString with its cells joined by a separator that cannot appear in a field. I'll use 0x1F. That makes it one allocation a row. The data read in testo() then scans for separators up to the wanted column and returns the text between them. A missing column still gives an empty string, and a negative column has to be rejected first. impostaTesto() splits the row, pads it to the column, writes the cell and joins it again. That is slower, but it only runs on single edits.

I keep imposta(const QList<QStringList>&) for existing callers and have it join each row. I also add impostaUnite() and a static unisci(), so hot paths like the receipts and operations forms can build joined rows directly and skip the intermediate QStringList. The empty closing row is now an empty QString. Tests should pin down several things: testo() for the first, middle, last and out-of-range columns; cells that are empty, including trailing ones; an edit beyond the stored cells; and the trailing empty row still present after every reset.